When a ticket field has a blank font name, the printed field comes out in whatever font the previous field left on the printer. The same ticket can print in different faces depending on field order. A blank face should always print in one fixed face, and the preview should match it.

Right now setFieldFont in PrintRoutines trims the stored FontName and calls printer.setFontName only when the name is non-empty. A blank name therefore inherits the face set by the last field that named one, or the printer's starting font for the first field. That is the cause: a blank face has no meaning of its own. The preview in Ticketstp has the same skip, so the designer shows the field's previous font and does not predict the print. I don't keep the "skip" form and try to reset the printer between fields, because there is no single known default to reset to. Instead I map blank to one fixed face from FontSubstitutes (BlankFace), and I use that face in both the print path and the preview. The size rule stays as it is: a size of 0 keeps the printer's size.

Bold, italic and underline are already set for every field, so only the face changes. FontFaces needs a matching path too. printedAs and printingFamily should resolve a blank name to the same face so that the dialog reports what really prints. A test should print two fields in order, one with a named face and then a blank one, and check that the blank field gets BlankFace rather than the first field's face. It should also check that a name made only of blanks counts as blank.